`segy scan` reads every trace one at a time on a single thread, which is slow on large files. It should be able to spread the work over several threads and still report exactly the same count, minimum, maximum and RMS for any thread count, including when the trace count does not divide evenly or the file ends partway through a trace.

Today `readTraceInto` reads the header from the caller's buffer. It then copies the sample bytes into the member `traceBuffer_` and decodes them from that copy. The copy exists only so the caller's bytes stay as they were in the file, because `decodeSamples` takes a mutable `char*`. That costs a copy of every trace. It also ties decoding to one shared member buffer, which gets in the way once the scan decodes blocks of traces from several workers. I would rather have `decodeSamples` take `const char*` and decode straight from the caller's buffer than give each worker its own scratch copy. Making the parameter const lets the compiler confirm that the body never writes through the pointer. The header declaration has to change to match.

`ensureTraceBuffer` and `traceBuffer_` may still be used by other paths, so they stay for now. `maxSample` is still taken from the decoded samples, clamped to `fileSamples_`. For tests, I want scan output compared across thread counts for IBM, IEEE and 16-bit formats and for a file with a partial trailing trace. A check that `readTraceInto` leaves the caller's bytes unchanged would also be useful.